When the reference directory is changed in the options, the reference editor's limits page still shows the limits read at start-up from the old directory. Saving them would write another directory's values, or stale ones, into the new directory's limits file. Before the editor opens, the limits should be those of the directory it edits, with any faulty values named in a warning.

Today TRefMenu reads Limits once, in its constructor, with LoadLimits(RefDir, &faulty), and shows a warning if any values are faulty. ToolsEditRefExecute then hands menu.Limits to TRefEditForm together with the current Settings.General.RefDir. If the options pointed RefDir elsewhere in the meantime, the editor shows limits that belong to the old directory. I will move the reading into a private ReadLimits that also remembers the directory it read from. A public UseLimitsOf(RefDir) then re-reads only when the directory differs, and the editor calls it before opening. I am not reloading the tables as well. They stay those loaded at start-up, which keeps this change small.

Directory names are compared after normalizing separators and adding a trailing delimiter, so "dir", "dir/" and "dir\" all count as the same directory. That matters because a false mismatch would throw away limits the user adjusted and would warn again. The test should cover several things. The same directory, however it is written, must leave edited limits and the prompt untouched. Another directory must load its file, fall back to a default for a faulty value and raise exactly one warning, while the pick-list item count stays the same. Calling it again for that directory must not warn a second time.